When a backup folder is restored, its files are read by following whatever their names point to. A symbolic link placed inside the folder (or a reparse point on Windows) can make a restore send the controller data that lies elsewhere. The reading should take only the plain files actually in the folder and refuse anything else as not a regular file. A folder left behind by an interrupted save should also be recognisable, so stray leftovers can be told apart from real content.

Right now ReadWholeFile opens the named path and follows any link, and it refuses only a final target that is not a regular file. For a backup that is wrong. The folder's content has to be read where it lies. I want a sibling, ReadPlainFile, that takes the same bound and reports the same way, but refuses a link named as the path itself with kMsgNotRegularFile. I keep it separate rather than changing ReadWholeFile, because other callers, such as a program file the user names, probably should still follow links. On Windows the same refusal has to cover any reparse point, not only symlinks. I also add IsOwnFolder, true only for a real folder owned by the running user, so callers can check that a place is their own before they trust it. MakeTemporaryFolder's naming becomes explicit. TemporaryFolderPrefix gives ".TARGET.zova-", and IsTemporaryFolderName matches that prefix followed by exactly six letters or digits.

The edge case is a long target. The whole name must fit in 255 bytes, so the target is cut, and the cut must fall at the end of a UTF-8 character. The tests should pin that down with a 250-byte ASCII name cut to 242 bytes and an 83-character Korean name cut to 240 bytes. They should reject five characters, seven characters, a trailing '-', a wrong target and a missing dot. A plain read should take a file but not a symlink to it, which I skip on Windows because links need privileges there.